The trainer's file handling assumes a POSIX system. Run names, result-file discovery, and read/write checks convert between std::string and std::filesystem::path using the narrow native encoding. On Windows, a directory or network file whose name contains non-ASCII characters is misread or cannot be found. The UTF-8 names that users pass on the command line should work unchanged on every platform.

In this file, RunName builds the "loaded-" network name from std::filesystem::path(settings.loadFile).stem().string(). ReadRunResults hands each directory string straight to fs::is_directory and fs::directory_iterator, then turns the entries back into strings with .string(). On POSIX that round trip is harmless. On Windows, path's narrow constructor and .string() use the active code page, not UTF-8, so a name like "läufe" comes back mangled. The mangled name then breaks the duplicate map in seen and the later reads of each file. The rest of the trainer is moving to the PathFromUtf8 and Utf8FromPath helpers in platform/platform.h at every string/path boundary. Here I do the same: wrap the directory on the way in, and convert filename() and path() on the way out.

I keep the filtering logic as it is, including the leading-dot skip and the error-code handling, and only change the conversions. RunName still replaces non-plain characters afterwards, so a converted stem with multibyte UTF-8 bytes will be rewritten by that loop as before. This file probably needs the platform header included; I still need to check that. A test should create a result file with a non-ASCII name in a non-ASCII directory, read it back with ReadRunResults, and check that the returned file name round-trips as the same UTF-8 string.